The link test fixtures each build the same setup by hand. That setup is a virtual runtime, a fake device, a status model, a COM port map and a link context. Each fixture also carries its own small helpers for counting transcript events or for timing yields. The read-frame test has a private clock that records yield times. The monitor test has a private runtime that can signal the program is ending. The connect test defines its own event counter. This copying makes the tests harder to keep in step. I want one shared fake link and clock in the fake-device header, and the read-frame tests moved onto it with their checks unchanged.

Right now the read-frame test file builds its own world. It has a YieldClock derived from VirtualRuntime, whose Yield advances by yieldTakes and pushes Now() onto a vector called at. The parameterised ReadFrameAt fixture holds that clock along with a FakeDevice, StatusModel, ComPortMap and LinkContext as members. It also has a Reads() helper that runs std::count over the transcript for "read", and that helper, along with the std::max in LongestGapBetweenYields, is why the file includes <algorithm>. The monitor tests hold nearly the same members, with an EndingRuntime that overrides Aborting. The connect tests hold the same members again plus their own Count.

The fix is to move this shared setup next to FakeDevice. That means a TestClock that combines the ending flag, yieldTakes and a yieldsAt vector, and a FakeLink struct that owns the five objects, sets ctx.ComPort to 1, and provides Count(event). The shared header then needs <algorithm> and link/link_context.h. In this file ReadFrameAt becomes a class deriving from both TestWithParam<int> and test::FakeLink. The hand-rolled members and Reads() go away, Reads() becomes Count("read"), and rt.at becomes rt.yieldsAt everywhere. LongestGapBetweenYields stays here because only this file uses it. It still calls std::max, so dropping the direct <algorithm> include is fine only because the fake-device header now pulls it in.

I also considered making FakeLink a gtest fixture itself. But ReadFrameAt needs TestWithParam while the others need ::testing::Test, so a plain struct used as a mixin fits all of them. There is a real behaviour difference to watch. FakeLink sets ComPort to 1, which the old ReadFrameAt never did. ReadFrame probably does not care which port it uses, but that is worth a look. The member order is also kept the same: rt comes before device, which comes before ctx, because FakeDevice takes the runtime and LinkContext takes the rest by reference.

Construction order matters here. FakeLink's constructor must run before ReadFrameAt's body sets device.deviceRate and ctx.BaudRate. A base is always built before the derived body, so that holds. GetParam() is also called in the constructor body, just as before. The TestClock's Aborting returns false unless ending is set, so ReadFrame sees no change from the old clock. yieldTakes still defaults to 0, and the slow-repaint test sets it as before.

The tests should keep pinning down exactly what they did before. For Good and Split frames, there is no timeout and the frame equals MakeFrame of the last sequence. Reads are at most 2 or 3. The gap between yields is at most 5 ms, plus yieldTakes when repaints are slow. For a good frame, the yield count is bounded by the line time over 5 ms plus 7, and there are two total frames. The only change is that they now run against the shared fixture.